Exporting a grid to XML or CSV first gathers every row into a table and builds the entire windows-1250 file in memory before anything is written. For large grids this costs a lot of memory and time, and the user waits for a file that could already be on disk. Exports should be able to go to disk row by row as the data is produced. The bytes must stay exactly the same as today, including the account sign handling of amount columns. The destination must still be replaced atomically, and any failure must still be reported to the user.

Today `grid_xml_bytes` and `grid_csv_bytes` take a complete `ExportTable`. They loop over every row and column, fetch each cell through `cell_text`, and encode it. That helper also flips the amount through `account_amount` when the export is for an account, the column is a suma field and the row is marked as an expense. The XML path builds each element as one QString, with the tag name, escaped value and closing tag together, and then runs it through `to_windows1250`. The CSV path joins a whole line and then encodes it. The result goes to `write_file_atomically`, which makes the directory, opens a QSaveFile, writes all the bytes and commits. So the whole table and the whole output both have to sit in memory at once, and nothing can start before the last row exists.

The fix has to come from the writing side. I want a file object that stays open while rows are appended, and a writer that formats one row at a time. The per-row work should also be cheaper. The tag names, the encoded opening and closing elements and the header line never change between rows, so I'll build them once in an `ExportLayout`. Then each row only encodes the escaped value itself. To do that without allocating a temporary per cell, the encoding module needs an appending form, `append_windows1250`, taking a QStringView. `to_windows1250` then becomes a thin wrapper around it. Encoding works character by character, so encoding a tag and a value separately gives the same bytes as encoding them joined. The same holds for the CSV header built cell by cell.

I considered simply writing to a QFile row by row, but that would give up atomic replacement. A half-written export would then overwrite a good one. So `StreamedFile` wraps a QSaveFile with a byte buffer. `flush` writes the buffer and cancels the save on a short write. `commit` flushes and commits. An uncommitted QSaveFile already discards its temporary file, so the destructor needs no work. `write_file_atomically` and `write_export` become a fill-buffer-then-commit use of the same class, so there is one code path. Both `write_export` and the new `ExportWriter::finish` report through a shared `commit_export`. `table_bytes` keeps the old byte-array functions working on top of the same layout.

The edge cases need care. If `mkpath` fails, `file_` is never created, so `flush` and `commit` must check `error_` before touching it. After the first error, later flushes just drop the buffer. The old code did `column < values.size()`, so rows shorter than the column list still get empty cells, and a missing `expense` entry still counts as income. The loop runs over `suma_.size()`, which equals the column count.

In the header, `StreamedFile` needs `buffer()` and a `flushIfFull()` with some threshold. `ExportWriter` needs a `Format` enum and a forward-declared `ExportLayout` held by unique_ptr. That is why its destructor is defaulted in this file. The member order must be layout, path, file, because `file_` is built from `path_`. The call sites that now fill an `ExportTable` only to call `export_grid_xml` or `export_account_csv` should probably move to `ExportWriter`, and that still needs a look.

Tests should check that the streamed output is byte-for-byte equal to `grid_xml_bytes` and `grid_csv_bytes` for the same data. That includes non-Latin-2 characters written as character references in XML, sign flipping for expense rows in account mode, short rows, and enough rows to cross the flush threshold. A failing destination should leave no file behind and should return an empty path after reporting the error.